The tool box is getting a mail-merge page and a barcode page, and both need auto-default-free buttons and whole-number reading of text fields. Today those helpers live only inside the tool box's page-building file. Other pages in their own files should get them without copying the code.

In the file that builds frmOutils' pages, addButton and number sit in an anonymous namespace. addButton creates a QPushButton parented to the row's widget, sets its tool tip, turns off auto-default so that Return never presses it, and adds it to the row. number converts a TxtBox's text with toInt and returns an empty optional when the text is not a whole number. The new DataPage class is a separate QWidget in its own file, and the CODE page is coming as well. DataPage will probably need buttons of the same kind, so the helpers should be shared rather than duplicated.

I am moving both helpers into the shared widget-helper header, next to addGroup, addGrid and addList, and their bodies into the matching source file. The header needs to include optional and forward-declare QPushButton. The default empty tip belongs on the declaration only. The anonymous-namespace copies must go, or calls inside namespace plk become ambiguous. A test should check that number returns nullopt for empty or non-numeric text, and that addButton's button has auto-default turned off.